Queries over a list of feeds or entry links break once the list grows long. An OR chain stops compiling at 1,000 terms, and bound values stop at 32,766. Fetching entries, marking all as read or looking up entries by link for a large folder or selection can therefore fail. Each of these should run as a single statement and work correctly whatever the list's length.

Today entriesQuery builds one "entry.rdf_uri=?" test per feed, joins them with OR, and binds each URI as its own value. Any query built from the same placeholders helper grows the same way. That is the cause: SQLite caps the number of OR terms and the number of bound parameters, so a long enough list either fails to compile or fails to bind. Splitting the list into chunks would be one way around it. But it breaks the single-statement model, complicates ordering and unread filtering, and makes mark-all-as-read span several statements. So I am binding the whole list as one JSON array string and reading it back with IN (SELECT value FROM json_each(?)). That is one bound value at any length. markAllAsReadQuery and entriesWithLinksQuery probably need the same treatment, and I still need to check them.

The test should go well past both limits, so I use 40,000 dummy feeds plus a real one. It should pin down three things. The entry query returns only the real feed's entry. Mark-all-as-read inside a transaction clears that feed's unread count but leaves the other feed alone. The link lookup over an equally long list finds exactly the one matching link.